The main window's bet tab has a button (command2_) that does nothing when clicked. Also, picks made in an odds viewer never reach the main window's bet list. Users need both: picks made in a viewer should land in the bet list, and that list should be sent out with the current meeting. Any failure should be reported to the user.

Today BuildTabBet lays out command2_ beside the two command3_ buttons, but only the command3_ buttons get clicked handlers. The window also has no path from an OddsViewer's picks into betList_. The betlist module already provides Kaime_Collect and Bet_Output, and the command-line viewer tool is gaining --pick and --collect to turn picks into bet rows. So the window needs thin wrappers around those functions, not its own copy of the logic.

AddBetPicks(viewer) has to do three things in order. First it reads the list view's checkbox state into betList_ with ReadChecks, so the user's edits in the list survive the merge. Then it collects the viewer's picks, reporting each error text through dialogs_.Message with an error icon. Finally it redraws the list and returns count.added, so the caller knows how many rows arrived. Command2_Click calls Bet_Output with state_.meeting and the settings. It shows a message only if one exists, with the error icon only when the status is Failed. Empty messages must stay silent. Tests should cover the merge keeping unchecked rows, the added count, and the icon choice.